The test that kills a writer in the middle of writing the game's files depends on timing. It forks a writer, waits a random few milliseconds and kills it. On a slow disk the kills can all land before the first write finishes. On a fast one they can rarely land inside a write, so the atomic replace barely gets tested. A writer also often rewrites a file with the bytes it already holds. I want kills that land inside writes on any machine, exact checks of which version each file must hold, and a run time that stays bounded.

Today the test forks a child that runs `writeForever`, pauses a random 0 to 3000 microseconds, sends SIGKILL, and then checks that each file holds one of its two versions. At the end it expects both versions of every file to have appeared across the 500 kills. The child picks a version from `(round / files.size()) % 2`, so each new child begins by writing version 0 again, which is often what is already on disk. A kill during such a write tests nothing, because the old and new file are the same. The check is also loose. It accepts either version for every file, so a write that had finished but did not stick would go unnoticed.

The root cause is that the kill point is measured in wall-clock time while the thing under test is measured in writes. I want the parent to know where the child is. I'll give the child a pipe and have it report one byte when a write begins, when it is done, and when it fails. The parent reads these reports until the child has finished a chosen number of writes and has begun the next one. It then sleeps for a random fraction of how long one write takes and kills the child. The length of one write comes from the most recent begin-to-done gap. Before the first kill I seed it with the median of three timed rounds of writing every file, which also puts every file at version 0.

With the position known, the parent can keep its own `version` vector. The child gets a copy and flips each file's version before writing it, so every write replaces the file with its other version. After each kill the parent flips the versions of the writes that finished. Only the file that was cut short may hold either version, and if it holds the new one the parent records that. Every other file must match exactly.

There are races to handle. The child can report more writes between the parent's last read and its death, so after `waitpid` I drain the pipe and count any further done reports. The write end closes when the child dies, so the drain ends. The last report received tells whether the kill landed mid-write. `pipe` or `fork` can fail, the child can report a failed write and exit, or the child can exit without a signal. All of these must surface as a failure with the kill number attached, not silently skew the counts. `tell` retries its write on EINTR.

The number of writes before each kill is drawn from 0 to `files.size()`, and each child starts at a different file, so every file gets cut short at some point. A slow disk should get fewer kills, not a longer test. The loop runs at least 100 and at most 500 kills, and after 100 it stops once roughly four seconds have passed. I need `<thread>` for the sleep and `<algorithm>` for the median.

The test should pin down that each file holds exactly the expected version after every kill. It should also check that at least one kill in ten landed inside a write, and that every file was cut short at least once; these replace the old check that both versions were seen. I'll record the kill count, the mid-write count and the last measured write time as properties, so a weak run can be read from its report.